The request log class still uses the old naming style: capitalized methods, A-prefixed parameters and an F-prefixed mutex. Neighbouring code is moving to camelCase methods, plain parameter names and m_ members. Bring this class in line so that the codebase reads consistently, with no change in behaviour.

RequestLog exposes Request and Connection and has a private Write guarded by FMutex. Its parameters are APeer, AMethod, ACode, AMilliseconds, ADetail and AWhat. The same conventions are being replaced across the project: TlsSessionCache's Offer and Keep become offer and keep, FSessions becomes m_sessions, and BoundedChannel moves to m_ members. So I rename the methods to request, connection and write, the parameters to peer, method, code, milliseconds, detail and what, and the mutex to m_mutex. I also update the header comment about a code of 0 meaning STOP so it names the new parameter.

The implementation file needs matching edits, including its local Clean helper, which becomes clean. Every caller of Request or Connection elsewhere, probably the server's connection handling, must switch to the lowercase names or the build breaks. A useful check is that the formatted output line is identical afterwards, including the "-" shown for code 0 and the truncation to MaxClientText.